When custom axis items sit too close together, their labels are all drawn on top of each other. Automatic labels already give way when they would collide, but custom items do not. Hover also misbehaves: it can report an item under a spot where that item's label is hidden or unreadable, and a label rectangle left over from an earlier drawing can still be hit after the label is gone. The wanted behaviour is that custom item labels give way like other labels, while each item keeps its tick. An item whose label was not drawn should not be found by hover.

Today `DoCustomItems` walks the item list in list order. For each item on the axis it sets the label position, pushes a tick and saves a label, with no check for neighbours. Every label is therefore drawn, even where two overlap. The label rectangles that `LabelItemRects` reports also seem to be rebuilt only for what gets drawn. So an item that was drawn in one pass and crowded out in the next would probably keep its old rectangle, and hover would still find it. The date-time test shows the effect: ten items a minute or a second apart on a three-day axis all land within two pixels.

My plan has three parts. First, clear the item label rectangles at the start of each custom-item walk, so only labels drawn in this pass get one. Second, push the ticks in list order exactly as now, because an item whose label gives way is still a mark on the axis. Third, offer the labels the same way the other walks do: along the axis from its maximum down, keeping the first and dropping any label that would come too close to one already kept. For items at the same value, the first in the list wins.

I could instead drop the whole item when its label doesn't fit, or decide in list order. Dropping the item would lose the tick, which the program asked for. Deciding in list order would make the result depend on how the program happened to fill the list, and would not match how the other walks give way. For the depth axis, a depth with no series, or one the event left empty, should add no label at all, so an empty text cannot push its neighbours away.

One consequence is that labels are now drawn from the maximum down, so the existing hover test can no longer assume that drawn texts come out in value order. I'll sort them by position before pairing them with the cases. On a horizontal axis that means by `Left` ascending. On a vertical one it means by `Top` descending, since the minimum is at the bottom. The date-time test also needs changes. It should draw on a wider canvas so twelve date-and-time labels truly fit, and move the "mark" item to where it stays clear. It should then expect only the last label in the minute and second cases, with the tick count still equal to the item count plus one.

The new test pins down the behaviour with two bottom-axis items at 40 and 60, and the low one is moved between passes. At 40 both labels are drawn, in the order "sixty" then "forty". This order confirms that labels are decided from the maximum down. At 58 only "sixty" is drawn. Both ticks remain, and the low item's rectangle is empty. A hover on the labels' line, a little left of the low tick and clear of the high label, finds nothing and leaves the hover index at -1. Moving the low item to 20 must bring both labels back, and hover over its tick must find index 0. That last step checks that the emptied rectangle is rebuilt and not stale. I reset the hover index before each pass so one pass can't leak into the next.

The shared example table should also cover this. It needs custom items on the bottom, left and right axes (including ratio two), expecting fewer labels than items and one rectangle per drawn label. It also needs depth cases where labels touch, overlap, or would cross the chart's edge.